Compile-time constants in the engine are named inconsistently. Some use PascalCase, like DeviceSlotCount and StaleMark in Graphic, StatisticsMargin in the application code, and FanOut or KeyCount in a benchmark. Others in the tests use a k prefix, such as kSize. Constants should follow one convention, upper snake case, across the headers, sources, tests and benchmarks. The point is that a constant can be told apart from a type or method at a glance. Behaviour must not change.

In the Graphic class, DeviceSlotCount is public. It bounds IsDeviceSlot and sizes the cursorKeys array. StaleMark is private and set to 3.4e38f. It is written into cachedTransform._11 by InvalidateTransform and used to seed cachedParentSize. Those names read like types or member functions, which breaks from upper snake case names such as RENDER_TARGET_A. I'll rename them to DEVICE_SLOT_COUNT and STALE_MARK. The values and the public/private placement stay exactly as they are. Because it is purely a rename, nothing to do with bounds or the stale-cache sentinel logic should shift.

The renamed constants are also used outside the header. The Graphic source assigns StaleMark in SetParent and compares against it in ApplyAnchors and CalcTransformMatrix, and all of those uses have to follow. While I'm at it, I'll apply the same convention elsewhere: the anonymous-namespace statistics constants in Application, the fan-out and keyframe constants in the benchmark, and kSize in the pixel tests. I'm keeping the same scopes and types so the change stays mechanical. DEVICE_SLOT_COUNT is public, so callers elsewhere in the project may refer to it. I still need to search for any remaining DeviceSlotCount references, since the compiler will flag them but other build targets might not be built by default.

Tests don't need new assertions. The existing Graphic pixel tests, the scene render-target tests and the benchmark must compile and pass unchanged. They cover the stale-cache paths, through anchors after reparenting and transform rebuilding, and the renamed sizes. That's enough to show the rename didn't alter any behaviour.